The virtual controller used by the kernel tests only updates the serial number in its USB string descriptor when a set-feature report arrives through the device. When a test edits the firmware state directly, the descriptor keeps the old number, so a later re-enumeration reports a serial the firmware no longer holds. I also want tests that run the command-line tool as a separate process against the real library. Such a test must be able to hold the tool between two exchanges, unplug and replug the device, and then let it continue. This must also work in AddressSanitizer builds.

Today the serial descriptor is written at one place only. That is the set-feature branch of answerSetup, which reads m_firmware.serial under the lock, logs the report, and writes the strings/0x409/serialnumber file when the value differs from m_servedSerial. changeFirmware takes the lock, applies the change and returns. It never touches the descriptor. The coming tests compare what the library reports as live against what the operating system read at plug-in. For those tests, a serial changed through changeFirmware has to reach the descriptor just as one set by a report does. Otherwise a replug would enumerate a stale number that the firmware no longer holds.

I move the compare-and-write into a private serveSerial and call it from both places. In changeFirmware I copy the serial inside the locked block and call serveSerial after the lock is released, so the configfs write does not run under m_mutex. I keep std::exchange on m_servedSerial, so an unchanged serial costs no write. m_servedSerial itself is not under the mutex. Whether a test can call changeFirmware while the serving thread answers a set-feature still needs a look. I also make plug public, because some tests want to unplug without plugging back in right away.

Two free helpers support the out-of-process runs. preloadList joins the libraries with colons. In a sanitized build it first asks dladdr which shared object holds __asan_address_is_poisoned and prepends that path. The preloaded pause library would otherwise load ahead of the ASan runtime. replugAtPause polls for the ".paused" file next to the pause file, up to 6000 times at 10 ms. If the file never appears, it reports "the program never reached its pause". Otherwise it replugs the device and then creates the pause file to release the program, even when the replug failed, so the child is not held after a failed replug.

Tests should pin down several things. A serial changed through changeFirmware must appear after a replug. The found record must read "live" against "may-be-stale" as expected. The CLI held at a chosen exchange must finish correctly across a replug. No descriptors may be left on hidraw nodes that are gone. Two processes reading different parameters concurrently must see no wrong values.